The parameterised test case structs in the evaluator tests (ExceptionCase, SenderRuleCase, SpecialHeaderCase) spread each field over its own line. A field list that only names the columns of a case table takes more vertical space than it earns. The other test files are getting the same tidy-up, and these should match so the test code reads consistently across the suite. Behaviour must not change.

Today each case struct in this evaluator test file lists one field per line. ExceptionCase has eight fields: name, what, op, value, caseSensitive, subject, sender and matches. SenderRuleCase has five, and SpecialHeaderCase has six, including a QStringList of headers and an int mailbox. These structs are plain data carriers for WithParamInterface tables. The long vertical layout pushes the interesting part, the tables and test bodies, further down without adding anything. The sibling test files are being condensed the same way, so leaving this file alone would make the style uneven.

I'll put each struct's fields on one line and keep the names, types and order exactly as they are. The brace initialisers in the case tables depend on that order, so nothing else needs touching. ExceptionCase is too long for one comfortable line, so I'll break it into two, after caseSensitive. In the sibling files the shortest structs collapse entirely onto the struct line. Here I'll keep the opening and closing braces on their own lines. No new test is needed, because this is layout only. The existing parameterised suites should compile and pass unchanged, and that is the check.